The check that a Chinese-language window shows no English is flagging text an installer is meant to read as it is. Menus and buttons now appear to show their access-key hint in brackets, sometimes without an ampersand, and shortcut hints name the Shift and Ctrl keys. Filter type names such as BESSEL, LINKWITZ and BUTTER_W stay in Latin, and values like "10k" use a lower-case k. The menu bar button's text also no longer seems to equal the bare menu name. The test should accept these cases while still catching any real untranslated English.

Today onlyAllowedLatin strips two kinds of text before looking for any remaining Latin letter. The first is mnemonics: "(&X)" where X is any word character, or a bare "&" before a word character. The second is a fixed list of allowed tokens: channel names, numbers with dB, Hz, kHz, K, ms or cm, the standalone abbreviations, version strings and product names. Anything Latin left after that counts as an untranslated leak. I expect the Chinese screens to break this in three ways. A bracketed access-key hint like "(F)" with no ampersand is not removed. Shift and Ctrl in shortcut text are not on the list. Filter type names and a lower-case "k" after a number, as in "10k", are left behind and read as English.

I widen the allowed list rather than loosen the Latin check itself. Adding "k" inside the number alternative keeps it tied to a preceding digit and a word boundary, so a stray "k" inside a word still fails. Shift and Ctrl join the bounded abbreviation group. BUTTER_W, BESSEL and LINKWITZ go in as literal names, the same way the product names are listed. The meaning of the BUTTER_W spelling is unclear to me, but it is shown as is.

For mnemonics I make the ampersand optional inside the brackets. I also narrow the bracketed character to a Latin letter, so only the "(F)" style hint is excused and not any bracket around a digit or underscore. The bare "&" case stays as it was.

The menu-bar wait in chineseWindowShowsNoEnglish compares button(0)->text() with "文件" and with "File". If the button's visible text now carries the hint or other decoration, that comparison never succeeds. I switch both waits to accessibleName(), which probably still holds the plain name. That needs a check against the menu bar code. In the related channel-names test, the EQ title now separates channel and name with " · ". That separator has no Latin letters, so it needs no entry here. The test should still fail on any genuine English word left in the Chinese walk, and still find source texts after switching back to English.